The secret buffer type still needs the whole platform interface just to zero its memory, yet the only call it makes is the secure wipe. The platform interface is being split so that crypto operations stand apart from files and process calls. The buffer, and the hashing code built on it, should depend only on the crypto side. Then a file-system backend like the POSIX one no longer has to carry crypto.

Today SecureBuffer holds a Platform reference and calls platform_.RtlSecureZeroMemory over the whole capacity in Wipe. Wipe runs on demand and again from the destructor. That wipe is the buffer's only dependency on Platform. The POSIX platform is becoming a FileSystem that no longer carries CNG, and the hashing code is moving to a Crypto interface. So the buffer has to take whatever provides RtlSecureZeroMemory on the crypto side. I swap the constructor parameter and member to Crypto& and include the crypto header instead of the platform one.

Behaviour stays the same. The whole capacity is zeroed through the injected call, an empty buffer skips the call, and the buffer can still be reallocated after construction through Reallocate. Every caller has to change with it. Sha256Hash already builds object_(crypto, 0) and passes crypto into it. I still need to check the other places that build a SecureBuffer from a Platform. Tests should pin down that the fake Crypto's RtlSecureZeroMemory is called with the buffer's data and full capacity, both on Wipe and on destruction, and not at all for a zero-capacity buffer.